The engine and the pairwise model each keep their own copy of the code that builds automatic item and expert ids and recognises default expert ids. These copies can drift apart. Both should use a single shared definition so that the two produce and recognise the same ids.

Right now DefaultItemId, DefaultExpertId and IsDefaultExpertId are defined twice, once in the engine and once in the pairwise model. Both copies rest on the same NumberedId helper. For items it uses the "_item" prefix with three digits and a limit of 14. For experts it uses "_exp " with three digits and a limit of 8, and the prefix is cut down when the number grows wider, so expert 1000 becomes "_exp1000" and does not collide with "_exp 100". IsDefaultExpertId accepts "_exp " and also the wide "_exp" form followed by digits only. The two copies are identical today, but nothing keeps them that way.

I want these functions in common/core/automatic_ids.h and both headers to include it, with their declarations and definitions removed. The engine's DefaultDecisionMakerId still calls NumberedId, so the shared header probably has to expose NumberedId as well. That needs a look. A helper, LastItemPosition, is repeated in the pairwise model and in the file reader, so I am making it a single public function of the model. Tests should pin down "_item001", "_exp 001", the wide expert form at 1000 and above, and the ids IsDefaultExpertId rejects, such as a bare "_exp".